In the MapView ladder test, two off-ladder cases never run: {100, -1, 16} and {1e-6, 1, 1.0/32} were swallowed into a comment when the table was reformatted. Both cases should execute again, so that stepping from a value far outside the ladder's ends stays covered.

The StepsAndTexts case table in MapViewLadder mixes on-ladder starts with off-ladder ones like 0.3. A trailing comment, "off the ladder: the next rung each way", was wrapped by the formatter, and the wrapped text pulled {100, -1, 16} and {1e-6, 1, 1.0 / 32} into the comment. The loop therefore never checks what LadderStep does with inputs above the top rung or below the bottom one. Those are exactly the inputs that need a fix-up before stepping: 100 stepping down should give 16, and 1e-6 stepping up should give 1/32.

I'll move the explanation into a comment above the struct, so the formatter has no trailing comment to wrap, and put both cases back in the table. I'm keeping EXPECT_NEAR with its 1e-12 tolerance and the streamed from/steps message. The table now pins down both directions from inside the ladder, from off the ladder, and from past either end.